The favorites-tree tests carry their own copy of the setup the other favorites and window tests repeat: a program folder, a Favorites folder, a main form, clearing shown messages, loading the tree and reading reported error numbers. When that setup changes it has to be fixed in several places, and the copies already drift. The file also spreads one behaviour over several small tests (the empty tree, extension case, the two counter limits). I want these tests on the shared edit fixture the clipboard tests use, with overlapping cases folded together, and no loss of what they check.

Today FavoritesTreeTest derives straight from the gtest base and builds everything itself. Its constructor points the application path at a TestFolder, clears shown messages, sets Main.Favorites.FavoritesPath to the Favorites folder and FolderCount to 1, and the destructor resets the path. It has its own Load, Root, an index-based Node(int), and a ReportedErrors that parses "Error n" titles. The clipboard tests already use EditFixture, and TreeEvents and Menus carry much the same setup, so I am moving them all onto that one fixture, not keeping a copy per file.

The snag is naming. EditFixture has a Node that looks a node up by its text, and this file's Node(int) would hide it. I will rename the index accessor to At and add nothing more than that and Tree() to the subclass. Nodes() is shorter than Main.tvFolders->Nodes(), so the loops and key lookups use it. Most includes (frmMain, TreeView, Application, MessageBox, TestFolder, QFile, gtest, sys/stat) should come through the fixture header. chmod and QFile are still used, so I need to check that EditFixture.h really brings them. I also need to confirm that the fixture sets FavoritesPath and clears messages as this constructor did. Whether it also sets FolderCount to 1 needs a look, because the missing-folder test relies on the starting state.

Then the folding. The empty-folder test mostly checks root properties: key equals Favorites.Path(), OpenFolder image and selected image, expanded, selected, no messages. I will check those in the depth-first ordering test, which already loads a tree. Its "Total: 0 Favorites in 1 Folders" check goes, and the populated case still checks the totals wording. The extension-case test (LinkFilePath finding Daily.url) folds in too. I will write S1/M.url as M.URL and assert that LinkFilePath of node 5 gives S1/M.URL. That is a stronger check because the extension is not lower case. The file writes become loops over name lists, as TreeEvents does.

The two counter-limit tests merge into one with two loads. First, with LinkCount at 32766 and links a, b, c plus Sub/s, Sub2/t, Sub3/u, a reaches 32767 and b passes it. So b is added and reported, c is skipped, and each subfolder still loads its one link and reports its own overflow. I expect Favorites[a,b,Sub[s],Sub2[t],Sub3[u]], LinkCount 32767, and errors 6 four times, the first prompt "Overflow". Adding Sub2 and Sub3 shows that each subfolder is its own step and not just the first. Then I clear messages, set LinkCount to 0 and FolderCount to 32766, and reload the same folder. Sub takes folders to 32767, and Sub2 passes it: Sub2 is added empty and reported once, and Sub3 is skipped. So the tree is Favorites[a,b,c,Sub[s],Sub2] with FolderCount 32767 and one error 6. This second load depends on a reload restarting from the totals I set and not from the first run's counts. I need to check that against LoadFavoritesTree; the reload test's 32767-start case suggests it does.

Edge cases to keep: the unreadable subfolder still needs chmod and its privilege guard. The symlink loop test still uses QFile::link. Both only change how the files are written.

In the other files, ClipboardTest gets helpers for copy, cut, paste, delete, rename and picture setting. TreeEvents drops its own Node lookup and setup, and Menus drops its duplicated includes. The tests should still pin down the tree shape, the counts, the reported error numbers, and the case-preserving link path.